The window-showing benchmark takes too long to run. It alternates the framework window and a bare Win32 window over 50 rounds for every screen, and the folder-picker screen opens a 10,000-file folder each time. The round count should be halved to 25 so the suite finishes faster, while still producing a stable median ratio to check against the target.

Right now kRuns is 50. Every screen is a target, and each round times both the framework window and the bare Win32 window, from the first call until the window is shown and every paint it caused is done. On top of that, the folder picker's bare file list reads a 10,000-file folder through LB_DIR. With this much work per round, the whole benchmark runs long. The verdict uses the median of the per-round ratios against kTarget of 2.0, and a median stays fairly stable with fewer samples. So I can cut the rounds to 25. I leave kWarmUps at 3, because the warm-ups are what keep cold-start noise out of the measured rounds.

The header comment names the round count, so I update it to 25 as well, or it would contradict the constant. I would rather lower the count than drop screens or shrink kFiles, because that keeps the coverage and the folder-size scenario the same. With 25 rounds the median is a single middle sample, not the mean of two. That is fine.